tolvane-cli gives no sign when a photo is damaged. A JPEG cut short still opens, the missing part comes out grey, and every command goes on to detect, trace, remove or clean that picture as if nothing were wrong. Such a photo should instead fail the command with status 2 and one error line saying what is damaged. There should also be a way to accept it on purpose, reading as much of the photo as there is, for every command. The option must be documented in the general help and in each command's help.

Right now the parser knows two flags, --overwrite for clean and --timings for every command. parseOption treats any flag that is not --overwrite as --timings, and CliOptions carries only those two booleans. On the run side, the photo loader opens the file and only checks whether the image is null. So a JPEG that ends before the picture does gets through as a normal photo. Another part of the same change makes readPhoto report damage through an out string. The loader then takes the options, prints "path: damaged: … (--accept-damaged reads it anyway)" and returns a null image. Each command already treats a null image as exit status 2.

For this file, the flag has to be parsed and documented. I add --accept-damaged to optionSpecs as a Flag valid for everyCommand, with an acceptDamaged field in CliOptions. The flag branch in parseOption needs its own case, so that the fall-through to timings stays only for --timings. I want a plain boolean flag applied the same way in all four commands. A per-command flag or a global setting would break the pattern that --timings sets. The general help text should say what the option does and name the status-2 failure it avoids. Each command's option list, detect, remove, trace and clean, needs a line for it next to --timings.

A test should cut a saved JPEG short and check, for every command, three things. Without the flag, the run exits 2 with exactly one damaged line and writes no output. With the flag, it exits 0 and writes the output. The whole file still exits 0 without the flag. The existing unreadable-file cases also need a look, since some of them may now count as damaged.